The run-time dialog round-trip test still lists the HID device classes (TGamePad, THID_DMM, TJoystick, TLCD) as unprobed "no probe yet" entries. Their settings dialogs are therefore never checked for keeping pins and values through a save and reload. These classes should be probed like the other families. That needs the test to change a setting even when a dialog has no plain table row to edit, so regressions in these dialogs get caught.

Today kUnprobedClasses marks TGamePad, THID_DMM, TJoystick and TLCD as kNoProbeYet, and RunTimeProbes collects probe makers only from the regcards, PMD and Meil families. I will add an HID family registration alongside those, probably in a separate file, and drop the four entries from the unprobed map. The harness should then expect a probe for each of them. In EveryDeviceKeepsItsPinsAndValuesThroughIts…, a probed device is changed only through a table row `d`: SetRow with Row/RowValue, or TypeIntoRow when RowText is set. If there is no table, or the row isn't found, the test reports "no row … to change". Some HID dialogs probably keep their settings in widgets outside such a table, so a row-only probe can't express them.

Rather than teach the harness every widget type, I'll give the probe an optional ChangeInForm callback that receives the whole dialog and returns whether it changed something. When the callback is set, it replaces the row path entirely, and it no longer requires `d` to be non-null. When it is unset, behaviour stays exactly as now. A false return still produces the same failure message, which names probe->Row even when a form callback is used. The test then checks that each HID class's change survives the round trip, and that the existing families still pass unchanged.